Identifier fields written into the VideoCD image are cut to a fixed byte length. When a label contains multi-byte UTF-8 characters, the cut can land inside a character and leave a broken byte sequence in the image. Texts that are too long should be shortened to whole characters only.

Right now `Text` fills the field with spaces and copies `min(length, strlen(text))` bytes of the input. That is fine for ASCII. For UTF-8, though, the byte limit can split a multi-byte sequence and leave a stray lead byte, or a partial sequence, at the end of the field. The fix is to copy only the longest prefix that ends on a character boundary and let the space padding fill the rest. I'd rather not write boundary-scanning code here when the file-tree code probably already has a UTF-8 prefix helper, `HalvorinI_Utf8Prefix`. Including that header and reusing the helper keeps the truncation rule the same across the mastering code. I still need to check that it takes a byte limit and never returns more than `length` bytes, because the memcpy relies on that.

Tests should cover a few cases. Plain ASCII shorter than the field still pads with spaces. A text that fits exactly is copied whole. A string whose multi-byte character straddles the limit drops that whole character, and the freed bytes become spaces. An empty text gives all spaces.